Opening a large table is slow because the whole file is read into memory before anything is shown. A log with many records stalls on open even though the browse screen needs only a few dozen rows, and reopening with a saved index pays again because checking the index walks every record. Opening should read only the records actually displayed, and checking an unchanged index should not need a full pass. Reading, editing, appending (batched and shared) and the crash-safe write order must behave exactly as before.

Right now `load` and `refresh` read every record into the single string `records_`, using `count_ * recordLength` bytes from `headerLength_`. `record` returns a view into that string. `writeRecord` copies into it, and `appendRecord` appends to it. `flushAppends` takes the tail past `diskCount_` as one contiguous substring. This means every open costs a read of the entire data area before the first row appears. Index verification adds more cost: `TableIndexes::verify` counts passing records for each tag by going through all of them.

I plan to replace the string with chunks of `kChunkRecords` (512) records each. Each chunk is a `unique_ptr<char[]>` kept in a mutable vector and loaded by `chunkFor` the first time a record in it is asked for. I am not reading lazily into one growing string because growing it would reallocate and invalidate the views `record` has already handed out. Separately allocated chunks never move, even when the vector resizes, so a view stays good until the next refresh clears the chunks. I will write that in the header comment. A chunk only reads the part that exists on disk: min(512, `diskCount_ - first + 1`) records. Anything past that belongs to appends not yet flushed and gets filled by the copy in `appendRecord`. For that reason `make_unique_for_overwrite` is fine here: bytes that are never written are never read. In `appendRecord`, `++count_` has to come before `chunkFor(count_)`, or the range logic points at the wrong slot.

Because the records are no longer contiguous, `flushAppends` has to gather the fresh records into a temporary string with `record(r)`. The write order stays the same: the tail plus the EOF mark goes in behind the old mark, then the first byte, then the header.

For verification I need the number of live records without a scan. `liveCount` counts once and caches the result. `writeRecord` adjusts the cache by comparing the old and new deleted marks, and the non-shared append path adds one for each undeleted record. The shared append path calls `refresh`, which resets the cache, so there is nothing to adjust there. `storeLiveCount` writes the count into header bytes 20..23 when the indexes are saved, but only if the count has changed and the file is not read-only. When the index stamp still matches, `verify` adopts that stored value. A tag with no condition simply expects `recordCount()` keys, a not-deleted tag expects `liveCount()`, and only other conditions still need a pass. I still have to check whether other DBF readers care about those header bytes; I am assuming they ignore them.

This only pays off if callers stop touching every record as well. In the work area, a tag whose condition is not-deleted can be trusted without re-checking visibility, provided the query asks for nothing more. `goTop` and `goBottom` in natural order can step to the nearest visible record instead of building the whole view. The skip and refresh navigation will need matching helpers.

Tests should cover the following:
- Records at 512 and 513, and the last partial chunk, read correctly after a fresh open.
- Appends that cross a chunk boundary before and after a flush, and a reopen that sees them.
- A view taken before further appends remains valid.
- `liveCount` tracks delete and recall through `writeRecord`.
- Verify accepts an unchanged table with the stored count and rejects one changed behind the index.
- The shared append path still gives whole records only.